The existing test for CDenormNoiseGen's fill checks that calls of various lengths give the 16-bit pieces of successive twin-generator words, scaled and offset. It never checks that the noise actually reaches the whole range of piece values. A generator or piece extraction that leaves some of the 65536 values unreachable would still pass. The test should also show that a long enough run of fill output meets every possible 16-bit piece value.

Today FillGivesThePiecesOfSuccessiveWordsForAnyCallLength walks call lengths from 1 up to 512. For each sample it rebuilds the expected value from the twin's word, as the piece times 2^-57 minus 2^-42, and compares the bytes with memcmp. That pins down the order and the word boundaries. It says nothing about coverage: the longest call is 512 samples, far too few to touch all 65536 pieces. So a generator stuck in a short cycle, or one whose pieces skip values, goes unnoticed.

I'll keep the per-sample check and pull the piece out into its own variable, so the same value feeds both the expected double and a table of 65536 flags marking which pieces appeared. One more call length of 1 << 21 gives about two million samples. For a well-mixed 64-bit generator that should be more than enough to hit every piece, and it still exercises the long-call path of fill. Putting it at the end keeps the earlier odd-length calls checking the word carry-over. After the loop I expect the count of set flags to equal 65536, and std::count needs the algorithm header. The check depends on this seed and generator reaching full coverage within that length. If it fails, the cause is either a real coverage gap or too short a run, and that needs a look rather than a loosened bound.